Every game window has its own copy of the "show it, un-minimise it, raise it, focus it" code and of the "restore when activated while minimised" handling. The copies differ in small ways. For example, the main window reacts to ActivationChange in changeEvent, while the other windows react to WindowActivate in event. All windows should behave the same way, and that behaviour should be defined in one place.

Right now HelpWindow::showAndFocus calls showNormal if the window is minimised, then show, raise and activateWindow, and then moves focus to txtbxDirections_. Its event override clears Qt::WindowMinimized from the window state when a WindowActivate arrives while the window is minimised. ColourSelectorWindow and CreateColourWindow repeat this, and BestScoresWindow does it inline. MineBoardWindow has its own ShowSecondary, and it restores through changeEvent on ActivationChange by calling showNormal. Because of these small differences, the windows can drift apart. I am adding one shared header with ShowAndFocus(QWidget*) and RestoreIfActivatedWhileMinimised(QWidget*, const QEvent*), and every window will call them.

For the help window, the focus call on txtbxDirections_ has to stay after ShowAndFocus. Otherwise the helper's general focus handling would leave focus on the window instead of the text box. The main window changes from changeEvent to an event override, and that needs a matching update in its header. ShowSecondary and its declaration go away. Its null check probably has to live in ShowAndFocus now, but that still needs a look. A test should check that activating a minimised help window restores it, and that focus ends up in the directions text box.